When a pairjoin run's output is wrong, the failure message prints the expected lines and the actual output raw. Trailing blanks, control characters, a missing final line feed or an empty line are invisible, so "Thread 1" and "Thread 1 " look identical in the message. Failure messages should show every line quoted on its own line, with line feeds and unprintable characters made visible. Then a mismatch can be read straight from the test output.

Today pairjoin_output_problem builds its message by indenting each expected started line with two spaces. It then appends the summaries and the actual text verbatim, and text is replaced by " nothing" only when it is empty. Whitespace at line ends, stray carriage returns or other control bytes, and a last line with no line feed all vanish into the terminal output. The message says something differs but does not show what. I want one helper that takes a block of text and emits each line as its own indented, double-quoted line. Inside the quotes it escapes the line feed as \n, quotes and backslashes with a backslash, and bytes below 0x20 or equal to 0x7f as \x with two hex digits. If the text does not end with a line feed, it closes the quote and notes "(no line feed at the end)". Applying the same treatment to the expected started lines, the summaries and the actual output lets the three be compared character for character.

Escaping the whole text inline on one line would be simpler. But a per-line layout still reads like the program's output, and it shows line order, which the check cares about. Empty input gives an empty string, but the "nothing" branch covers actual output before the helper is reached. Caller messages probably also want to say which output target was used. A test should feed text with a trailing space, a tab and no final line feed, and check the exact quoted rendering.